Each end-to-end test of the installer program carries its own copy of the whole installation description: product header, uninstall records, dialogs and the default DIR value. Each test also points the registry, event prefix, temporary folder and state folder at its scratch directory by hand, and runs kitpack on its own. These copies have already drifted (some use setenv, some a tracked helper) and are tedious to keep in step. I want every such test to state only what makes it different, its files and changes, with the shared setup and packing written once.

Today this hostile-world fixture builds its package description from a single long raw string. The string holds the DravoGroupInstallation header with Fullname "Hostile Kit", major 1, a minor slot, minest 0 and a website. It then has the Uninstall block pointing the log, backup, command and uninstall.xml at [DIR], the package's FileSet, environment, ini and shortcut parts, and the dialogs and DefValues. pack() patches @MINOR@, @ENVIRONMENT@ and @DIR@ by find-and-replace, writes install.xml, copies kitsetup, and calls runChild on KITPACK_PATH with the program, description and output arguments. SetUp sets QK_REGISTRY_ROOT, QK_EVENT_PREFIX, TMPDIR and XDG_STATE_HOME through the fixture's environment() helper, which records the names so TearDown unsets them.

The other installer tests (Tiny Kit, Snap Kit, Undo Kit) each repeat the same skeleton and the same four variables. Apart from Undo Kit's records folder, only the product name, version numbers, website stem and body differ. So I am moving the common parts into a shared test header, KitPackage.h, which replaces the direct ChildRun.h and TempDir.h includes. It holds a KitDescription that takes product, major, minor, minest, site stem, body and install folder and renders the full XML. It also holds a packKit(dir, program, description, output) wrapper around kitpack, a replaceAll helper, and a ProgramEnvironment object that points the program variables at the scratch directory for its lifetime.

In this fixture, kBody keeps just the FileSet, the @ENVIRONMENT@ slot, IniFiles and Shortcuts. pack() builds the description from KitDescription{kProduct, "1", minor, "0", "hostile", kBody, inst} and substitutes @ENVIRONMENT@ with replaceAll, either the KITHOME/KITPATH block or nothing. The diagnostic on failure still reads kitpack.out, so packKit must keep writing its output there. That needs a look when I write it, because the old call passed dir.path() as cwd and dir.file("kitpack.out") explicitly.

For the environment I could have kept calling environment() four times, but an RAII object is the cleaner way to share this across fixtures. The registry folder differs per test ("world/registry" here, "registry" in Tiny Kit), so ProgramEnvironment takes it as a parameter. I hold it in a unique_ptr member, which needs the memory include. SetUp creates it, and TearDown resets it after unsetting the names in set_, so whatever it restores happens last. The environment() helper stays, because tests still set extra variables through it. This fixture still creates "tmp" and "state" itself; the other fixtures drop "tmp" from their create list, so whether ProgramEnvironment creates those folders needs checking.

Edge cases: @ENVIRONMENT@ appears once in kBody. replaceAll handles that fine, and unlike the old find-based replace it would not misbehave if the mark were missing. The rendered header must match the old one exactly, including minest "0" and the website formed from the stem, or the uninstall and upgrade cases that compare version fields could shift. The Undo Kit case put @RECORDS@ inside the uninstall record paths, so KitDescription probably has to leave room for that. I should confirm that before relying on it.

The tests themselves are the check. The hostile-world cases, the snapshot round-trip, the tiny program test and the undo cases should all pass unchanged. That shows the shared description renders what the inlined copies did and the environment is still isolated per test. After TearDown, no QK_ or XDG_STATE_HOME value from one fixture should leak into the next.